Only one desktop test can save screenshots for a person to review. Other desktop tests should be able to leave pictures too, in the same place, chosen by the MIZUNARA_SHOTS environment variable or defaulting to a shots folder under the working directory. The folder should exist before anything is written to it.

Right now a single test file has its own shotsDir() in an anonymous namespace. It reads MIZUNARA_SHOTS and falls back to QDir::currentPath() plus "/shots". Because it is file-local, any other desktop test that wants to save a picture would have to copy it. It also never creates the directory, so a first save into a fresh working directory probably fails unless something else makes the folder. I want to move the helper into the shared header that already holds ShownFace, make it inline so every test that includes the header can use it, and add the QDir include there.

I will have it call QDir().mkpath on whichever path it picks, so callers get a folder that exists. I won't touch the env-var-or-default logic. I also need to delete the local copy from the test file, or the two definitions will clash. That file will still need QDir for its own use, or it should rely on the header. A test should check that an unset variable gives currentPath/shots and that the directory then exists.